The progress meter for the grid-reading part of a terrain build moves only once per whole elevation file. With a few large ASC files it sits still for long stretches and then jumps. I want progress during ASC parsing to advance smoothly as the text is consumed, in bytes, so users can see the build is alive and roughly how far along it is.

The grids part of the build now begins with a total in file bytes instead of a count of grids, and for ASC files the caller no longer advances the meter after reading. ReadAscGrid therefore has to report its own progress in characters, and the whole text's size must be accounted for by the time it returns. The vertex loop already checks job.StopRequested() every kEntriesPerCheck entries, so that is the cheap place to report too. The scanner keeps position_ internally, so I'll expose it as a read-only Position() and advance the job by how far the scanner has moved since the last check.

I'll keep a running counted value so that each advance is only the difference from the previous one. After the loop and the sort, I'll advance by text.size() minus counted, so that the total matches the byte count exactly no matter where parsing stopped or whether trailing text is left over. This assumes FileBytes equals the text length read. On cancellation or a read error, the remainder is not advanced, which is fine. A test should check that the sum of the advances equals text.size() for a successful read.